In the format-profile tests, one assertion in the reading-rows-and-bad-files test is a single line that runs past the project's line-length limit. It should be wrapped to fit the style, so formatting checks stay clean. What it tests must not change.

The test ReadingRowsAndBadFiles checks that a hand-edited profile name with line breaks and blanks around it can still be found by the bare name. It does this by writing a small XML file with Write and passing it to LoadFormatProfiles inside ASSERT_TRUE. All of that sits on one line, which is too long. Nothing about the behaviour is wrong. Only the layout is.

I break the line after the opening parenthesis of LoadFormatProfiles and put the Write call, with its XML literal, on an indented continuation line. I leave the string literal whole. Splitting it into adjacent literals would fit the limit too, but it would make the exact whitespace in the name, the newline and the spaces, harder to read, and that whitespace is the whole point of the check. The following EXPECT_EQ lines on ProfileRowNamed stay as they are. No new test is needed, because the assertion is unchanged.